An outside monitor has no reliable way to tell whether MOVIK is running and polling, because the status file is not refreshed on each timer tick. It also does not say whether automatic polling is switched on. A restart should begin with clean counts and no old failure. The log should mark when the program stops. The Red and Lime status light texts should describe what they now mean: Red covers every kind of failed poll, and Lime means the answer was a visitor list read to its end.

Right now FormCreate only lights the status light and loads the startup settings. Timer1Timer runs a poll cycle when one is due and then re-enables the timer. Nothing here writes the status file. The shared status record and the failure reporter keep whatever state they already hold. FormClose sets m_closing and stops the timer, but writes nothing to the log. The Red text says only "no readable answer". The poll cycle can now also fail because curl failed, because the answer is not a visitor list, or because a database write failed, and the texts should say so.

My plan is to write the status on every tick, not just after a poll. The file's age then works as a heartbeat, even while automatic polling is off. I pass m_view.automaticPoll() so the file can show the checkbox state. writeCurrentStatus fills in the time, the database state, the version and the pid, and it logs a write failure once, and again only after a write has succeeded. That means the timer can call it without guarding the call itself.

In FormCreate I clear changeReporter() and reset currentStatus() to a default StatusRecord, so counts and failures start from zero. In FormClose I log "--- MOVIK stopped ---" only while m_closing is still false, so a second close event does not log it twice. The light tests must switch to the new Red prefix "Red: the last poll failed: no readable answer" and the new Lime sentence. They still need to check the "Last poll" time suffix.